The preview now marks some characters: those past the part that goes into the banner code sit on a darker background, and a ~ that Meridian will read as a colour or style code is marked as well. Nothing tells the player what these marks mean. The counter's tooltip should explain both, in German, right after the sentence about the 60-character limit. The note about a truncated paste should still appear only while the preview is full. The banner tests should expect the new tooltip. They should also compare the preview's formatted characters directly instead of comparing text descriptions of them.

Right now `counterTooltip` expects the tooltip to be the single sentence about only the first 60 characters reaching the code. When the field is full it expects that sentence plus a newline and the note that the preview holds at most 10.000 characters. The form is about to give the preview its marks and add two lines to the tooltip that explain them. So the expected `limit` string has to become three lines joined by `\n`: the 60-character sentence, the one about darker background, and the one about ~ before k, r, g, b, B, U or I. The text must match what `RichEdit1Change` builds, word for word and in the same order, because `QCOMPARE` on strings catches any drift.

The rest of that test's logic stays. The tooltip starts as `limit`. Typing 61 x's leaves it as `limit`, since more than the code takes is not a truncation. Pasting `kMaxPreviewChars` y's fills the field and adds the note after one more newline. A Backspace brings the length down by one and drops the note. Typing "zz" into the now nearly full field fills it again and brings the note back. I use this test to move the wording from "cut" to "truncated". That matches the field's `truncated` signal and the `Truncation` enum, so comments, the variable name and the `previewLengthLimit_data` row name should all say "truncated". Renaming a data row changes only its label.

The second change is how the tests compare characters. Several tests run both sides through a local `describe(const FormattedChar &)` wrapper, or through `testsupport::describe`, and compare the resulting strings. That works, but it compares a rendering, not the values. The code-field tests are moving to plain `Chars` comparisons too. So the test support probably now gives `QCOMPARE` equality and a readable failure message for `Chars`. I still need to confirm that before relying on it.

With that in place, `readingRules`, `emptyFieldReadsExplicitBlack`, `typingTakesFormatOfPreviousCharacter`, `typingIntoEmptiedFieldIsBlack` and `generationLeavesPreviewAlone` can compare `previewChars()` with the expected `Chars` directly. The local wrapper then has no callers and goes. Where the expected value is a brace-initialised `Chars{...}`, it needs its own parentheses inside `QCOMPARE`, or the macro splits on the commas. The selection check in `readingRules` wraps each side in a one-element `Chars` for the same reason: that keeps one comparison path instead of adding an equality just for single characters.

There is an edge case the direct comparisons should guard. The marks are drawn onto the preview, and the preview is also the source of the code. If a mark leaked into the format that `formattedChars` reads back, for example as a colour, these tests would show it. The background is probably not among the compared fields, so a mark changing only the background would not show up here. `generationLeavesPreviewAlone` is the sharpest check: after generating, the preview's characters and the caret and anchor must be exactly as before.

So the tests should pin down three things. The tooltip always carries the three explanatory lines. The full-field note follows them only while the preview is full. Reading the preview back yields exactly the characters and formats that were put in, whatever marks are drawn over them. The tests of the marks themselves belong elsewhere.